The energy figures code carries its own JSON string escaper while the web side has another. The two can drift apart and escape the same text differently. I want one escaper used everywhere so report JSON and web JSON always quote strings the same way.

Today `json_string` in the figures text code builds its own quoted string. It escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through. The web JSON code has a separate escaper, probably with its own rules for control characters. I want `json_string` to become a thin call into `json_text::string`. I can't include it from the web directory without making energy code depend on web, so I am moving that header under history, where energy already reaches. Every web include of it has to follow the move, and the header comment for `json_string` should say that it is the same escaper.

The report code wraps these calls in local helpers `number`, `json_text` and `csv_text`. The `json_text` wrapper would probably clash with the `json_text` namespace once that is visible, so I am dropping all three and calling `figure_text`, `json_string` and `csv_field` directly. Report JSON output may change for control characters if the shared escaper writes them differently. A test should pin down quotes, backslashes, newline and other control bytes, and non-ASCII UTF-8 passing through. It should also check that `json_string` matches `json_text::string` for the same input.